The test helper header that drives the main window still refers to the old names and include paths. Those are app/dialogos.h, app/tform1.h and app/tsynedit.h, with the types TForm1 and TSynEdit. The application's sources have been reorganized: the main window class and the text editor widget now have descriptive Portuguese names and live in subfolders under app. The window tests no longer compile against the reorganized app. The shared helper, and the tests that use it, should follow the new layout and names. Their behaviour should stay exactly as it is.

The header holds the shared tooling the window tests rely on. There is a controle template that finds a widget by object name. There are helpers defineCriterio, defineNumeros and clicaEEspera that fill spin boxes and line edits and click a button while waiting on the operacaoConcluida signal. There is also a BaseJanela class that owns the window in a unique_ptr, opens it against a temporary kembra.ini, and exposes memo1() as the text editor found under "memo1". All of this is written against TForm1 and TSynEdit, which it includes from app/tform1.h, app/tsynedit.h and app/dialogos.h.

The app side has moved on. The main window is now JanelaPrincipal in app/principal/janelaprincipal.h. The editor widget is EditorTexto in app/comum/editortexto.h. The dialog helpers sit in app/comum/dialogos.h. So the old includes no longer resolve, and every signature, member pointer and template argument that names the old types breaks.

I'll do a pure mechanical rename and leave behaviour alone. A typedef or alias from TForm1 to JanelaPrincipal would keep the tests compiling with fewer edits. But it would keep the old names alive in the tests when the point of the reorganization is to drop them, so I'd rather update the references directly. The object names the helpers look up stay as they are: "Edit1", "edit9", "memo1" and the rest. The window's public members the helpers call stay the same too: edit9Exit, defineAleatorio, operacaoConcluida. Only the C++ type names and paths change, so the lookups still find the same widgets.

Several other test sources need the same treatment. Some build a QSignalSpy on &TForm1::operacaoConcluida. Others fetch editors with c<TSynEdit>(...) for sMemo2, sMemo3, Memo2, Memo3 and Memo4, or include the old headers. The filter test also includes app/tfrmreducao.h, which now corresponds to app/janelas/janelafiltros.h. Its call to j->frmReducao() keeps that accessor name, so I leave it. I should grep the test tree for any leftover TForm1, TSynEdit or old app/ include so nothing is half-renamed.

No new test is needed, since nothing functional changes. Success means the existing window tests build and pass unchanged against the renamed classes. That pins down that the object names, the operacaoConcluida signal and the editor's linhas, contaLinhas and defineLinhas interface survived the reorganization intact.